Running `l3 info` (and `l3 check`, which prints from the same report) on a very long MP3 uses memory that grows with the file's length. The stream inspection keeps side information for every frame and a copy of all main data, on top of the file itself. I want inspection to take a bounded amount of extra memory whatever the length, so that hours-long files can be inspected cheaply. The text and JSON output, the `--frames` list and the bit-rate plot must stay exactly as they are now.

Today `inspectStream` builds a `StreamReport` that holds a `FrameWalk` plus a `std::vector<FrameFacts>` with one entry per frame. The info command reads from it everywhere. The tag list comes from `r.walk.tags.tags`. The frame list in both `printText` and `printJson` loops over `r.frames`, and `bitratePlotSvg(r, title)` walks `report.frames` to average bit rate and main_data_begin per group and to sum the duration. The main data is also copied whole into one stream. So memory is the file plus a per-frame vector plus a copy of nearly all the audio bytes. For a long file that is the part that grows.

The report is changing to keep only totals: `TagLayout tags`, `frameCount`, and an `AudioTotals` struct for the summary. Main data is read through a window that reaches back only as far as main_data_begin can. Anything that needs per-frame facts has to ask for them again through `forEachFrame(data, size, report, visit)`, which re-reads the frames from the input bytes. In this file that means three things. The tag printing switches from `r.walk.tags` to `r.tags`. The two frame-list loops become `forEachFrame` callbacks. `writePlot`, `printText` and `printJson` also need the input bytes, so I pass the `InputBytes` that `runInfo` already holds down to them.

I could instead keep the frame vector and only drop it when `--frames` and `--plot` are both off. But that keeps two code paths in the library and leaves the worst case unchanged, because a frame list over a long file would still hold everything. Re-reading costs a second pass only when a list or plot is asked for. It keeps the memory bound regardless of options, so I prefer it.

In the callback the index `k` keeps its old meaning, so `k < r.firstAudio` still marks the tag frame and `f.truncated` still marks a cut-off frame. The JSON list separator still depends on `k`, so it needs no local counter. The callbacks capture by reference and print immediately. `return` inside a lambda body only skips that frame, so I need to make sure the old loop bodies contain no `continue` or `break` that changes meaning. The header comment on `forEachFrame` says it gives side information of audio frames only. For the tag frame the facts may therefore be thinner than before, and I should check that the frame-list printing of frame 0 still comes out identical. The plot now groups frames in a streaming way: it flushes when `inGroup` reaches `group` or at the last audio frame. Partial last groups are averaged over `inGroup`, as before over `end - g`.

Elsewhere, the fuzz target moves to `r.tags` and `r.frameCount`. It now checks that `forEachFrame` visits indices in order and exactly `frameCount` times. `summarize` has to work from `AudioTotals`, and the header checks that used to loop over `report.frames` move into the single pass. The check command probably reads `r.walk` or `r.frames` too and needs the same treatment.

Tests should pin down that `l3 info`, `--json`, `--frames` and `--plot` output are byte-for-byte the same as before on files with a Xing tag frame, without one, and with a truncated last frame. They should also cover a file long enough that the window drops bytes: more than 64 KiB of main data past the 511-byte reach. On such a file, main_data_begin references across the drop point must still resolve and produce the same faults. Peak memory on a large synthetic file should stay roughly flat as the length grows.